There is no single answer today to "could a capture run right now, and if not, what do I do?". The doctor records exist separately: collector check, output capability, effective config, network policy and recovery actions. The managed browser cache is not described anywhere. Users and tooling need one versioned report with a readiness verdict, the chosen browser and candidates, and the cache contents. Every browser backend should produce that report, so a diagnosis never depends on which backend is in use.

The header already declares the individual doctor records: RecoveryAction, EffectiveConfigValue, CapabilityCheck, OutputCapability and NetworkPolicySummary. Each has a write_json overload, and write_browser_member handles an optional browser. Nothing bundles them into one report, and nothing describes the managed browser cache. I'm adding ManagedBrowserState, which holds the cache dir, the installed revisions, an optional selected revision and the catalog version. I'm also adding BrowserDoctorReport with its own kSchemaVersion, currently 2, stamped into schema_version so consumers can detect shape changes. Both structs default operator==, like the existing records.

For JSON I'm adding two overloads that follow the existing key style. An absent selected browser is left out entirely rather than written as null. That is unlike write_browser_member, which writes null, so I don't reuse it for this member. selectedRevision is omitted the same way. Candidates, configuration and recovery go through the existing list helpers, and the key order is fixed as documented in the header comment.

The report has to come from somewhere, so BrowserBackend gains a pure virtual doctor taking a BrowserSpec. Its contract is that problems land inside the report rather than as errors. The fake backend needs an override that records "backend.doctor", honours fail_next and returns a scripted doctor_report. The real backends probably need implementing too; I still need to check them.

Tests should pin the exact key order with selected absent, the omission of selectedRevision versus its presence, and that "selected" follows "ready" once a browser is set. The fake backend test should also cover the scripted report and the injected failure.